Today the GPU key entry points are stubs that always report failure. The first frame on a CUDA device therefore falls back to the CPU, and the plugin turns the GPU off for the rest of the session. Frames should be keyed on the device for real, and the GPU should stay enabled after a successful render. Otherwise users with a capable card never get GPU keying.

Right now QUENDREL_MakeMaskGreenBack32bit_for_CUDA and its blue counterpart just return CUDA_FRONT_FAILED. The lifecycle test encodes that: after Render it checks the output against the CPU reference and expects bCudaReady to be 0, with a comment saying the GPU path is not in yet. I'm wiring the entries to build the device records from the key block and buffer block, then run the kernels. Once that works, this test's assertions are wrong for the device cases. qnLaunch also has to return its cudaError_t, so a launch that cannot start is reported where it happens rather than being dropped.

In the lifecycle test I split on c.device. Without a device, the pixel comparison with the CPU reference stays, and bCudaReady stays 0. With a device, exact pixel equality against the CPU reference is the wrong check, because the GPU's rules differ from the CPU's when there is a plate. Instead I record the launch count before Render and require it to grow, which proves the kernels actually ran. I also check that live device memory remains for After Effects, which keeps its buffers, and is released for Premiere Pro, which keeps nothing between frames. In both branches bCudaReady must equal whether a device is present. Detailed GPU-versus-CPU pixel checks belong in a dedicated GPU frame test.